The interactive viewer has two problems. When it is started with no graphical display and no video driver chosen by the user, SDL falls back to a text-terminal driver that writes escape codes into standard output, or to no driver, and the program keeps tracing frames forever with nothing on screen. Such a start should fail at once with a clear error, just as it does when no window can be opened. A key press meant to stop the viewer can also be missed or delayed when other events, such as mouse motion, crowd the event queue. Any key press should reliably end the loop.

Today main calls SDL_SetVideoMode unconditionally and relies on STARTUP_CHECK(screen) to catch failure. With SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY all unset, classic SDL can pick a terminal driver or none, so the check may never fire and the render loop runs headless. I want to test up front whether all three variables are unset or empty. If so, I skip SDL_SetVideoMode, leave screen null and call SDL_SetError with a message naming DISPLAY and WAYLAND_DISPLAY. The existing STARTUP_CHECK then reports it through the same path as any other window failure, so I add no second exit route. Honouring SDL_VIDEODRIVER keeps an explicit choice, such as a dummy driver in tests, working. An empty value counts as unset, because an empty DISPLAY cannot be connected to either.

The loop currently calls SDL_PollEvent once per frame into a single zero-initialised event and checks whether that event is SDL_KEYDOWN. Only one event is consumed per frame, and a frame can be slow, so the queue fills. Classic SDL drops new events once it holds 128, so a key press can be lost entirely, and at best it waits behind a backlog. I will drain the queue fully each frame and remember whether any drained event was a keydown. Tracking it in a separate bool also removes the need to memset an event struct. I also set SDL_MOUSEMOTION to SDL_IGNORE after the window exists, since motion is the main thing that floods the queue and the program has no use for it.

The frame in which the key is seen is still traced and shown, as before, and the gStopRequested check is unchanged. A test should pin down three things. With the three variables cleared, startup fails immediately instead of looping. With the dummy driver set, the viewer still starts. A keydown pushed behind many other events still ends the loop.